Dial scales that divide into repeating decimals print unreadable tick numbers. The angular gauge on the dashboard's percent dials, shown when no device reports the pressure unit, runs 0 to 100 in six steps. Its numbers come out in a generic short form that is not matched to how far apart the ticks are. Each scale should show its numbers only as precisely as the tick spacing needs, such as 17, 33 and 67 for sixths of 100, or 0.25 for quarters. The labels must never overlap on the dial.

Right now every scale label is formatted one tick at a time by ScaleTicks::label, which prints the value through "%g". A single value has no idea of its neighbours, so a tick such as 33.333… gets %g's default precision instead of a precision based on the spacing. That long text makes a wider box in scaleLabelRects, and on a small dial the boxes run into each other. The fix belongs at the level of the whole tick list. The spacing between ticks sets the most decimals worth showing. I then pick the fewest decimals that still reproduce every tick within rounding noise and trim trailing zeros. A "-0" becomes "0". If the digits needed go past what a double holds, or the spacing is not finite, the scale falls back to the short form.

Because of that, ScaleTicks needs a labels(ticks) call instead of label(tick). Every caller has to switch over: the Thermometer's tick loop, both the width pass in LinearGauge's layout and its paintScale, and the angular gauge. In AngularGauge, paintScale currently recomputes the ticks and zips them against scaleLabelRects by index. That ties the box sizes to one formatting path and the drawn text to another. I would rather build the text and its box together as a ScaleLabel and return them from a public scaleLabels(). paintScale then draws exactly what was measured, and scaleLabelRects simply reads the boxes from the same list.

Tests should pin down the exact strings for several scales, minimum first. These cover sixths and thirds of 0 to 100, sixths of 0 to 10, thirds of -1 to 1 with signs, quarters of 0 to 1, and 0 to 1050 kPa. The tests should also check at both normal and small widths that no two label boxes intersect, and that the painted ink on a switched-off dial's face stays inside those boxes.